The submesh type still exposes its parent-facet and local-to-parent-vertex tables as public members, and this topology test file reads them directly through their container interface (count, operator[]). That ties the tests, and many other callers, to how a submesh stores its mapping. The wish is for every reader to go through the submesh's own per-index lookups for parent facet and parent vertex, with the facet count from the submesh itself, so the storage can change freely while these tests keep checking the same things.

This test file touches a submesh's mapping in three places. ShellFacets loops up to parentFacets.count and pushes parentFacets[i] for each shell. ExpectSameAsReference compares a.parentFacets[i] with b.parentFacets[i] across matching shells. The random-mesh comparison checks localToParentVertex[v] for each vertex, round-trips it through LocalVertexOf, and compares parentFacets[i] for each facet. All of these use the raw containers. Other callers, such as the fuzz check, the signed-volume helper, the OBJ group builder, DeleteGroup and the unify pass, also use count, At, ForEach or indexing. So the tables cannot be hidden or reshaped until every one of those callers moves as well.

I am switching each read to ParentFacet(i) and ParentVertex(v), and bounding the facet loop with FacetCount() instead of parentFacets.count. I could just swap [] for At() and keep the fields public, but that still leaks the container type, which is the thing I want to stop depending on. The other two loops already run to FacetCount() and VertexCount() while indexing the tables, so I expect FacetCount() to match parentFacets.count. That is why I think the bound change in ShellFacets probably doesn't change which facets get collected.

The tests should still pin down the same facts as before. Shells from the reference and the new topology must list identical parent facets in the same order. Each group vertex must map to the same parent vertex as its shell's vertex. LocalVertexOf must invert ParentVertex. Nothing about what is compared changes, only how the values are read.